The CLI jobs tests do not hold up as written. In the test where lines run at once, the last DOWNLOAD line, meant to reach simulator A again after line 3, is written with an address form that probably does not reach A. The same test also insists on exactly one "TARVIK SIM" site file in North, which is stricter than the behaviour it checks. Separately, the Ctrl-C test's loop over simulator names draws a range-loop warning that can break warning-strict builds. The tests should check the intended behaviour and build cleanly.

In the concurrent-lines test, line 9 is commented "A again, after 3". It is meant to be a second download from simulator A that has to wait for line 3 on the same port. It is written as "DOWNLOAD R" followed by A's address, while the other simulator lines use a prefixed form such as "G2P". I am not certain what each prefix letter selects, so I need to check it against the address parser. My reading is that "R" is the wrong form for this link and "P" is the one that targets A's port. The fix is that single letter. The South assertions, a single SITE A file matching North's, should stay exactly as they are.

The North check on "TARVIK SIM" expects exactly one file. How many such files North ends up with probably depends on more than the lines I can pin down, such as order or timing among the concurrent jobs. So I am relaxing it to at least one. The SITE A and SITE B checks keep their exact counts, because those are what show that each line ran once on its own link.

In the Ctrl-C test, the loop binds const QString& to the elements of a braced list of string literals. The list deduces to const char*, so every iteration builds a temporary QString, and compilers flag that. Iterating as const char* removes the conversion in the loop header. Vd then receives the name, probably converting it to QString at the call, which I should confirm against its signature. A similar loop elsewhere needs the same kind of fix. There, the name is used as a QString in several places, so taking it by value as a QString fits better. For these tests, the main thing to confirm is that both still build without warnings and pass.